Running `decode --table` on a virtual table, such as an FTS4 index, does not explain why no rows come back. It should fail with a clear message saying the table is virtual and naming the tables where its module actually stores the rows.

Today `DecodeAny` goes straight to gathering declared columns and rows for the requested table. A virtual table has no rows of its own, so the output is probably empty or a confusing error, not an explanation. Before that, I want to fetch the table's CREATE statement with `FindTableSql` and check whether it starts with "CREATE VIRTUAL TABLE ". The SQL may be lowercase or have uneven spacing or newlines, so I upper-case a short prefix and collapse its whitespace before comparing. If it is virtual, I print the reason to stderr and exit 1. Otherwise nothing changes.

To point the user somewhere useful, I list the tables from `ListTables` that are not dropped and whose names start with the table name plus "_". For FTS4 that picks up `search_content` and its siblings. An unrelated table that happens to share the prefix would also be listed, which I accept. The test should build an fts4 table, expect exit code 1, and check that stderr contains `"search" is a virtual table` and `search_content`.